When a result-set cursor is asked for a column name it does not have, the error today says only "unknown column name: zz". An out-of-range column index gives only a zero-based range. Neither message helps the caller fix the call. The messages should list the result's columns and mention that tree-model series go by full path. The index message should state the index given and the 1-based range the getters accept.

Right now `getTsBlockColumnIndexForColumnName` throws with nothing but the name. `getTsBlockColumnIndexForColumnIndex` reports "Index N-1 out of range [0, size)", which gives the caller's 1-based index minus one. That confuses anyone who passed 0 or 12 to a getter that counts from 1. The usual slip with tree-model results is probably passing a short measurement name such as "s1" when the column is named by its full path. I am adding a hint after the existing text rather than rewriting it, so any caller matching the old prefix still matches. The hint lists at most the first 32 columns, with an "and N more" count after that, and shows "none" when the list is empty. If some column ends in "." plus the name, the hint suggests that column. Otherwise, for a name without a dot, it shows the example root.sg.d1.s1. For the index message I append the given index and "from 1 to size", or a note that the result has none.

In the test, the cursor lookup checks both `getInt` and `getDataType` with "zz". It pins the prefix, the closing ", bl)" of the column list, and the full-path hint. For indices 0, 12 and INT32_MIN it checks the exact out-of-range text, including the zero-based part that stays as before.